Every RecordStore read, write and delete acts on a hidden "current record" cursor, so callers must call goTo first. Forgetting that call, or having another caller move the cursor in between, touches the wrong record. Each access should name its record explicitly, and the cursor should go away.

Right now readCheckedText(field, intact) reads through readText(field). readText and the other accessors all depend on d.current, which goTo sets and which addRecord, purgeDeleted, clearStore and rollbackAndReload change as side effects. That is why NodeDisplay calls goTo before every write and checks currentRecordNumber in writeShownRecord. The same goes for readChecked in the memo checksum tests. I don't want to keep the cursor and just guard it harder. I'd rather make the record an argument everywhere: readText, readInteger, readBool, writeText, markDeleted and readCheckedText. Then goTo, currentRecordNumber and every place that updates current can be deleted.

In readCheckedText, the record number drives validRecord and rowids[record - 1] directly. An invalid record still returns the empty value with intact left true. Other callers of goTo probably exist and still need a look. The tests should check that readChecked(store, 1, field) and readText(1, field) return the same text. They should also check that checksums stay per-record after writeText(2, ...) and markDeleted(1).